The shared Session struct carries two pieces of window state, SelectedChannel and ImagePath, that belong to the main form rather than to the loaded data. The form should own which channel is charted alone and where screenshots go, so Session holds only session data.

Today Form1 reads session_.SelectedChannel in ShowLiveFrame to pick the channel again after a live frame. The selection test file asserts session->SelectedChannel after load (expecting 1) and after clicking Option1[28] (expecting 28). The session is a data container shared with readers and logging, so storing UI selection and the screenshot folder there couples them to the form. I'll add a private selectedChannel_ on Form1, starting at 0 before the first load, and have ShowLiveFrame use it. ImagePath probably moves into the form's config, since the window tests now read form->config().ImagePath.

Whatever else reads or writes those two fields still needs a look. The EmptySession helper stops resetting SelectedChannel. The selection tests then have no public field to read. Instead of exposing one, I'll drop those asserts and let the visible effects pin the behaviour: Frame1's title, the checked option and the yellow back colour.